The test sources no longer match the project's formatting style, and this one is among the worst. Many lines run well past the column limit the other sources keep to, which looks like about 100 columns. Include directives and using-declarations are not in sorted order, and trailing comments in the table of refused cells sit at a wider alignment than the formatter would give them. I want these files to come out unchanged when the formatter is run over them. A style check can then pass, and later diffs will carry only real edits. No test may change in behaviour.

The reciprocal-cell tests are correct but not formatted to the project's style. Many lines are too long: the expected-value rows in DocumentedCellsAreExact, the ASSERT_EQ with its streamed message, the Metric call that builds gStar, and the diagnostic chain in ReciprocalMetricInvertsTheDirectOne. The paired Uniform declarations in the SinThetaOverLambda tests are too long as well. The include block puts "vantrel/lattice/reciprocal_cell.h" before "support/propagation.h", which is the wrong order for a lexicographic sort. The using-declarations for kDegToRad and kRadToDeg come before the lattice ones, which is also out of order. The comments beside the refused cells are padded to a column wider than needed. The same kind of drift shows up in the peak-centring tests, the helium-3 tests, and the support header that holds Inputs.

The cause is simple: these files do not match what the formatter produces. A hand fix in a few places would only drift again. I will run the formatter over every affected file and accept its output as it is. That way anyone can reproduce the result and check it later. I will not hand-wrap lines to a style of my own, because that would differ from what the tool produces and the next formatter run would undo it.

The one real risk is the data. DocumentedCellsAreExact compares results against literal doubles such as 89.99999999998816 and 0.25429625600190664. The peak-centring test compares bit patterns through std::bit_cast. Wrapping a row is harmless, but any change to a digit, or any row that gets split and merged wrongly, would silently change what is pinned. I need to check that every literal and every brace grouping in the cases tables is the same after reformatting, including the nested Cell/ReciprocalParameters pairs. The refused-cell table must also keep its five entries in the same order, each comment still on the line it explains.

Reordering includes is only harmless if each header compiles on its own. Once sorted, "support/propagation.h" comes first, so it must not rely on anything the lattice header used to provide. It probably doesn't, but I need to check that the whole test target still builds. Sorting the using-declarations has no effect on meaning, since they only bring names into scope. The Matrix alias stays last, after the using-declarations.

Other files have the same problems and are fixed in the same pass so the style is uniform. These are the Inputs helpers, whose one-line Uniform and LogUniform bodies become multi-line; the helium-3 checks, whose nested RelativeDifference calls get rewrapped; and the peak-centring file, whose includes and forward/reverse arrays get reflowed. A small file whose Ratio function is too long gets wrapped the same way. Every edit changes only layout, never tokens.

Nothing new needs testing, because the behaviour stays the same. The tests should pass exactly as before, with the same seeds and the same pass/fail result for each case. The extra check is that running the formatter in check mode over these files reports no changes. If that check is added to the build or CI, the files stay formatted, and a future reformat can't hide an edit to a literal.